When the call statistics file path names a pipe or a device instead of a regular file, appending a record can hang. The open waits for the other end, and the writer thread may never finish. Opening for append should refuse anything that is not a regular statistics file, and it should never block.

Today OpenForAppend calls ::open with O_WRONLY | O_CLOEXEC on the encoded host path. It does not check the file type. If the path is a FIFO without a reader, that open blocks. A device could behave just as badly, and the record writer then stalls before it even reaches WaitForLock. The platform layer already opens portal files with a type check, so the fix belongs there as a shared helper, OpenRegularFile. That helper opens without waiting and checks the already-opened descriptor with fstat. Checking the path with stat before opening would race, and the helper avoids that. It rejects folders with EISDIR and other non-regular files with ENODEV, and it switches the descriptor back to blocking. A pipe with no reader, opened for writing, fails with ENXIO. Here I only need to swap the ::open call for that helper and include its header. The retry loop on a failed open stays as it is, so I should check what it does after a rejection.

A test should create a FIFO at the statistics path and confirm that OpenForAppend returns an invalid descriptor promptly, with nothing appended. The same should hold for a directory. A normal file must still open and take the write lock. It is also worth checking that a FIFO which does have a reader is rejected, not written to.